The export helpers for entry bytes (field text, note, group numbers) only accept a full contact record held by const reference. Callers that already have a lightweight view of a record's bytes cannot use them without first building or holding a TContactRecord. The helpers should work on a record view instead, consistently with the rest of the export and mapping code.

Today Field, Note and AppendGroupNumber in the EntryBytes namespace take a const TContactRecord reference. They only read from it: Field calls TextView and trims the result, and Note reads Data() from kNoteOffset up to the first zero byte within kNoteSize. So the owning record type is not needed. A view type, TRecordView, exposes the same accessors, so I switch the parameter to TRecordView passed by value. I prefer this to overloads for both types, which would duplicate the bodies. It presumably costs no more than a reference, but I should check that TRecordView is a cheap value type and that TContactRecord converts to it implicitly. If it does not, existing callers break.

The same switch is needed across the module. That means Mapping::Text, EntryId, AppendEntryId, FlagNames and IsCompany, the TFormatWriter entry methods and the file-local helpers like HasAddress, AppendLabelled and JoinNote, so the view flows through without conversions. Behaviour must stay identical. A test should export the same records to vCard, CSV and events before and after and compare the bytes, including notes without a zero byte and empty telephone groups.